The tarball window still hands UNTAR host file-system paths, such as the archive's full host path, while the other archivers get DOS names. A DOS archiver in that slot therefore cannot find the archive or the folder it should extract into. UNTAR should be called like the rest: with the archive's DOS name and a DOS target folder such as C:\ or C:\QZTEMP\. The tests should then fix the exact command lines for viewing a tarball's members and for converting a tarball to ZIP, so a wrong path or an extra call no longer slips through.

Today the TarballWindow tests only check parts of the calls. They require that the log starts with "untar -x " followed by the host path of the archive, for example root/c/src.tar.gz or root/c/x.tgz, and that "untar -n" and "lst " or "pkzip -m " appear somewhere. That host path is the problem. Every other archiver is given DOS names, but UNTAR gets a path only this machine understands, and the loose find checks would also pass with extra or reordered calls. I want the exact sequence instead. In MembersGoOutThroughUntarAndNothingGoesBack that is an extract and an "-n" call against C:\ for ONE.TXT, then an extract into C:\QZTEMP\, then lst on the host copy in c/qztemp. For the Ctrl-K conversion it is "untar -x C:\X.TGZ" followed by "pkzip -m C:\X.ZIP *.*".

The fake untar script must change with this. It currently writes each named member straight into "$3", which only worked because the folder was a host path. It now receives a DOS folder, so the script turns backslashes into slashes, lowercases the result, strips the leading "c:" and puts the host folder of drive C in front. That way C:\QZTEMP\ resolves to root/c/qztemp/. I considered having the program pass both forms, or having the stub accept either. But the point is that UNTAR sees only what a DOS program would see, so only the stub translates. It understands drive C alone, which is enough for these tests. Lowercasing also matches the lowercase host folders the fixtures create.

Some details need care. The lst call still gets a host path with an uppercase name, c/qztemp/ONE.TXT. That shows the copy keeps the member's DOS name on disk, and the exact string pins it. The Ctrl-K test depends on the panel showing C:\ before the bar moves to X.TGZ. Earlier steps may leave it elsewhere, so the test now calls show("C:\\", 1) first, and the DOS names in the expected calls then follow from that folder. The shell quoting in the stub has doubled backslashes for tr, and these have to survive C++ escaping.

The tests should pin the exact call text and order, and that no other archiver runs. They should also check that there are no messages and that the tarball's bytes are unchanged afterwards, which the surrounding checks already cover. Elsewhere the program code that builds the UNTAR command line probably needs to stop translating to host paths. That part, and any shared path-conversion helper, still needs a look.